The title-and-text pair that the game shows in its message windows is defined under the game code, in game/TexteAAfficher.h, as TexteÀAfficher. It is a general value and is not specific to the game. Score printing, final grading, target confirmation and figure analysis all build it, so it should live with the model types and carry a name that says what it is: a message with a title. Behaviour and message texts must stay exactly as they are.

Today ConfirmationChoix, JugerAnalyse, NoteFinale, MessageImpression and SuiteRéussite::MessageBonus all return or hold a TexteÀAfficher. It comes from "game/TexteAAfficher.h" and is a two-field value with Titre and Texte that supports equality. The score-text header includes it too, and that code is about printing, not about the cible game. So the type sits in the wrong layer and is named after its use ("text to show") instead of its content. I am moving it to model/MessageTitre.h as MessageTitré. A small move plus rename is enough; I don't plan to keep an alias. An alias would leave two names for one thing, and every use is in code I can update right now.

Every header that includes game/TexteAAfficher.h has to switch to the new include. Every signature, vector, optional and brace initialisation has to use the new name. Continuation lines of the JugerAnalyse declaration and definition need realigning because the return type got shorter. The old header should go, and I still need to check whether any other file includes it, the UI code in particular. The fields keep the names Titre and Texte and stay in that order, so aggregate initialisation like {TitreFinDuJeu, bande.Message} still compiles unchanged.

In the tests this is mostly mechanical. In JeuCibles, TexteScore and AnalyseCible the expected values are now built as MessageTitré{...}, with the same strings as before. The tests should keep pinning exact titles and texts, for example "Choix de la figure" and "Construction d'un triangle rectangle". They also check the final "Excellent, toutes les figures…" window and the printer messages, so the rename cannot change any output. They rely on operator== still working for the moved type.